The main window needs Yes/No questions it can ask by itself, outside a running import. One asks before an import stops at the operator's request, with No as the default answer. Another, asked before a run over the inbox folder, carries a tick box to also import files already imported or older. Windows sized for large content must stay fully visible at any screen scale.

Today the Yes/No box is built only inside GuiOperador, through a private Pregunta(texto, siPorDefecto) over padre_. The window cannot reach it for its own questions: one confirms cancelling a run, and one confirms a run over the inbox folder with a "force" tick box. Rather than give Operador a new method that only the GUI would use, I am lifting the box out into a free function, PreguntaEnCaja. It takes the parent, the text and the default, and optionally a tick box label plus a bool pointer for its state. With an empty label it adds no tick box, and `marcada` is written only when a tick box exists. GuiOperador's Pregunta and PreguntaNo become one-line calls to it.

The two texts are shared constants in the header so tests can build the expected transcript, as the cancel test now does. CabeEnPantalla bounds a wanted size to nine tenths of the available screen area. It uses the parent's screen because an unshown window may not report the right one. Tests should pin down the cancel prompt's text in the transcript and whether the tick box's state comes back.